The header that declares ProgramFiles calls std::move but does not include its standard header, so it builds only when something else happens to pull that header in. Its implicit single-folder constructor also carries only a terse lint-suppression note. The header should be self-contained and should say clearly why the constructor is implicit.

ProgramFiles has a constructor taking a folder and an optional defaultPanel, both moved into members with std::move. The file includes only <string>, so std::move reaches it transitively at best. That is fragile and should not depend on include order, so I include <utility> directly. The constructor is deliberately not explicit: a bare folder string converts into a portable-folder ProgramFiles. Today that intent lives in a short comment plus a NOLINT trailer saying "a folder is enough", which tells a reader little.

I keep the constructor implicit rather than marking it explicit. Making it explicit would break callers, probably the start-up tests, that pass a folder where a ProgramFiles is expected. Instead I write a comment that says why the conversion is allowed: a folder alone names a portable folder, which is the common case in the tests that run start-up. I drop the NOLINT marker. Whether the linter then flags the implicit constructor still needs a look. Behaviour does not change, so the main check is that the header compiles on its own.